The window's debug chatter goes straight to standard output. That includes ship names, island and ship listings, and the bridge view's "checking"/"drawing" lines. There it mixes with the news and the replies that scripts read from that same output. I want these trace lines sent to a file of my choosing, or dropped entirely, so that standard output carries only news.

In the controller, open_bridge_view_with_ship_name prints "ship name: ..." to std::cout, and describe_all_names_to_view prints every island and ship name there as it describes them to the view. Bridge_view::draw does the same with its position, heading, "checking" and "drawing" lines. All of this lands among the news. Deleting the prints would lose useful debugging. Redirecting std::cout is also wrong, because the news has to stay on it. So every one of these call sites should write to GUI::trace_out() instead. That stream is declared in a new gui/Trace.h and defaults to standard output, so nothing changes unless the user asks for it. It gets pointed elsewhere through GUI::set_trace_stream, where a null stream means the lines are dropped.

Routing happens in main before headless or window startup. route_trace opens the file (truncating it, close-on-exec) and gives it the same two-decimal news formatting. The stream is deliberately never destroyed, and an atexit hook flushes it. If the file cannot be opened, main prints strerror(errno) and exits with status 2. Options gains a no_trace flag and a trace_file name, and the parser will need to accept them. Tests should check that with a trace file, standard output has no trace lines and the file does. They should also check that dropping writes nothing, and that an unwritable path fails with status 2.